Some test sources no longer match the project's configured clang-format style. Include groups are arranged differently than the formatter wants, long string literals and initializer lists are wrapped by hand, and stream continuations run past the column limit. Re-running the formatter makes noisy unrelated diffs. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block between the `core/src/workbook.hpp` include and the standard headers. The formatter's include sorting wants it merged alphabetically into the `<bit>`, `<cmath>`, `<limits>` group, between `<cmath>` and `<limits>`. The `cases` table in `Addressing.A1Texts` is hand-aligned with several entries per line. The formatter lays it out one entry per line instead, probably because the entries differ in length too much for a clean grid. The package-open tests have the same kind of drift: string constants such as `pkg009` and `ctr004` are aligned after `=`, a streamed message hangs past the limit, and one `Case` table's columns are spaced oddly.

I'll run clang-format over these files rather than tidying them by hand, so the result is exactly what CI or an editor would produce and won't churn again. Every data value and expected string must stay identical, including `"MWLQKWV1"` and the split error-message literals, which concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.